The program feed places the floating presenter the same way no matter what kind of picture it is producing, so it has no idea whether the frame is the usual landscape output or a tall vertical one. When the output is vertical, the presenter window should keep its intended place in the tall frame rather than follow landscape layout assumptions. Existing landscape behaviour must stay unchanged.

Right now ProgramFeed::renderPicture takes a copy of presenter_ while holding the mutex and then calls composePresenter(frame, presenter). That calls placePresenter with only the look and the frame's width and height. Neither the feed nor the compositor carries any notion of the canvas, so placement has only pixel dimensions to work from. I could try to infer vertical from height exceeding width inside the compositor. But the picture's kind is really a property of the feed, so I would rather state it explicitly. My plan is to give the ProgramFeed constructor a ProgramCanvas argument, store it in a const canvas_ member, expose it through canvas(), and pass it from renderPicture into composePresenter and then into placePresenter.

Every new parameter defaults to ProgramCanvas::landscape, so callers that already exist compile and behave exactly as they do today. For now placePresenter accepts the canvas and ignores it, which keeps output identical. The actual vertical placement rule, and deciding which construction sites ought to pass the vertical canvas, still need a look. The early returns in composePresenter stay as they are: invisible or in-set presenters, a null frame, an empty rect, and a free cutout with no picture. A test should confirm that the feed reports the canvas it was built with. It should also confirm that landscape composition matches the old behaviour pixel for pixel.